On a terminal whose locale is not UTF-8, the progress bar today writes the raw code page 437 bytes 0xFE and 0xB2. Such a terminal shows them as garbage, or as controls. The bar should show the same glyphs in the terminal's own codeset when that codeset can show them safely, and plain '.' and '#' otherwise. In a file it should still keep the 437 bytes.

Right now put_cells only asks shows_utf8: it writes the UTF-8 glyphs U+25A0 and U+2593 or the stored 437 bytes. So a C, Latin-1 or KOI8-R terminal gets 0xFE/0xB2 as if it spoke 437. I want put_cells to follow the console's three-way shown form (Stored, Utf8, Codeset). For Codeset I convert both glyphs through the terminal's charset. I use that byte only when the codeset is single-byte, has both glyphs, and both land at 0xA0 or above. Otherwise I fall back to ASCII. Multi-byte codesets are out because a glyph there may take two columns, and the backspaces after the cells assume one column per cell. KOI8-R is out because it places these glyphs in 0x80–0x9F, which a terminal may treat as C1 controls.

The test table should pin all of this down. C and Latin-1 terminals give '.' and '#'. A CP866 terminal gives 0xFE and 0xB2, the same bytes as 437. KOI8-R falls back to ASCII. A file keeps the 437 bytes even under a UTF-8 locale. The header comment describing what users see also needs updating.